Each step of the mid-level planning beam is slower and heavier than it needs to be. Every expansion keeps a record of everything it changed, and after the parallel expansion finishes, every admitted expansion is ranked one at a time on the calling thread by temporarily patching its source branch. Ranking should use the work the parallel expansion already does, and a step should hold only what it needs for each expansion. The retained beam, the final choice and the admission report must stay exactly as they are today, including the trace of rejected branches.

Today a plan step runs `parallel_map_index` over the offered plans. Each worker applies its plan to its thread's scratch copy of the branch through `apply_plan_in_place`, then `take_delta` records the changes and puts the copy back. Each result is a heap-allocated `Expansion` holding a `BranchDelta`. Admission reads the last operator plan from `last_operator_plan(beam[source], delta)`. After that, a serial loop calls `apply_delta` on the beam branch, computes `rank_entry`, and calls `undo_delta` for every admitted expansion. The selected expansions then copy their source and apply the delta once more. So all ranking is serial, every branch in the beam is changed and restored once per expansion, and a delta for every expansion is kept alive until selection ends.

The fix is to rank inside the worker, while the expanded working copy is still there. I will compute the `live` set before expansion starts, so it is available then. A `measure` helper will compute the `RankEntry` when `admits(peaks, budget)` holds. When it does not hold and trace logging is on, it keeps only the last `OperatorPlan`, because admission's trace needs that. Then `restore_source` returns the scratch copy to the source without building a delta. An `Expansion` then carries just the source index, the plan index, the optional whole branch, the peaks, the optional rank and the optional last plan. It is small enough to store by value, so the `unique_ptr` wrapping goes.

I can only drop deltas if I can still build the selected branches. I do that by applying the same plan again to a copy of the source. This relies on `apply_plan_in_place` being deterministic for the same branch and plan. To make it possible, `apply_plan_in_place` and `apply_selected_plan` must take `const Plan&` rather than consuming the plan, and I keep each branch's offered plans in `offered_by_branch`. The rebuild passes a new `trace` flag set to false, so per-plan trace output is not written twice. Re-applying only the selected plans costs at most `search_width` applications per step, far less than the patch/undo pass it replaces. Repeats go through `extend_with_repeat`, which already returns a whole branch, so I keep that branch in the expansion instead of rebuilding it.

Edge cases. The serial loop now asserts with `QUELM_ASSERT` that every admitted expansion has a rank. That depends on `StepAdmission::admit` accepting exactly the peaks that `admits(peaks, budget)` accepts, and I still need to check that the two agree. The rebuild reads the result shape with `shapes.at`, which is safe only because the expansion path has already confirmed that shape exists. Empty branches get no `last_plan`, which matches the guard on `operations.empty()`. A step where nothing was offered still returns the admission report, as it does today.

Other changes come with this. `ScratchBranches` moves into a header of its own, and the mutex, thread and memory includes go with it. The `branch_delta` include is no longer needed. Callers of `apply_plan_in_place` elsewhere need the new signature. While I am in these files I will also reflow some long lines, with no change in behaviour.

Tests should show the retained beam and the final winner are identical to before on regions with several operations and a beam width greater than one, including a region with a repeat. A selected branch rebuilt from its plan should equal the branch that was ranked. At trace level, the admission report for an over-budget expansion should still name its last operator plan.